Every bridge test file builds the same bench by hand: a temporary profile, settings, a registry with no real devices, a hub, the simulated drive loaded from ORVEX_DATA_DIR, a virtual "sim" port, and the bridge registered in a factory. Each file also carries its own copy of the helper that turns a thrown component error into its description. The copies have already drifted: one returns an empty string when nothing is thrown, another returns "(no error)". The capture tests should use one common setup and one error helper so fixes land once, and the tests should behave as they do today.

Today the capture tests' `Bench` sets everything up itself. It makes a `QTemporaryDir` with an ini-backed `QSettings` and a `NoDevices` source that reports nothing. On top of those it builds a `PortRegistry` and a `PortHub`. It loads `SimulatedDrive::FromFolder` and calls `qFatal` if that fails. It adds two virtual ports, "sim" and "script", and registers a transport factory for each. It then calls `RegisterBridgeComponents` and creates an `IOrvexConfig` from the factory. The config is pointed at the scripted port when a capture answer is given, and at the sim port otherwise. A local `FailureOf` catches `ComponentError` and returns its description, or an empty string if nothing is thrown. The status/download tests and the configuration tests hold near-identical copies of this bench and of the helper. The only differences are small: a `QPointer` to the transport, an extra "broken" port, or a different fallback string.

I'll have `Bench` inherit from the shared rig rather than hold it as a member. That way every existing test expression, such as `bench.drive->SetEnableInput`, `bench.config->...` and `bench.Prepare`, keeps working without edits. The rig provides the drive, the sim `port`, `Config()` and an `AddVirtualPort` that takes an id, a display name and a transport factory, so all the setup plumbing leaves this file. `ScriptedTransport` stays local because only the capture tests need a drive that answers captures with a fixed text. I register it through `AddVirtualPort` in the constructor body. That is safe because the base, and with it the registry and hub, is fully constructed before the body runs.

The factory is the part I have to watch. The config used to be created after both transports were registered. I still fetch it with `Config()` after adding the scripted port. Then I set the port number explicitly, because `Config()` probably points at the sim port and the scripted case needs to override that. So the old rule is kept: an empty `scriptedCapture` means `port`, anything else means `scriptedPort`.

`FailureOf` goes away in favour of the shared `DescriptionOf`. Its behaviour when nothing is thrown differs between the old copies, and I need to confirm what the shared one returns. For these tests it does not matter. The velocity-mode and ALIGN tests compare against exact refusal messages. The malformed-capture test requires the failure text to start with "Incorrect capture data from Orvex drive" and to contain the detail. A missing error therefore fails every one of these checks whether the fallback is empty or "(no error)". That is how it should be.

The includes shrink. I keep `LinkTransport.h` for the scripted transport and `SimulatedDrive.h` because the tests call into the drive directly. `QSettings`, `QTemporaryDir`, the factory, registry and hub headers, and the `ComponentError` and `SimulatorTransport` using-declarations all leave this file. The other bench files get the same treatment. For example, the broken port becomes a default member initializer that calls `AddVirtualPort`, which also works because the base is constructed first. I also still need to check that the test build links the rig's sources into every target that uses it.

No new test is needed; the point is that nothing changes in behaviour. The existing cases must still pass unchanged. `Prepare` still has to see `drive->IsEnabled()`. The exact refusal strings still have to match. The scripted malformed answers still have to produce the capture-data error with their detail. If any of these shift, the shared setup differs from the old one in a way that matters.